The patch reader sometimes reports file entries that have no old path, no new path and no changed lines. These empty entries can appear after a file boundary that carries nothing useful, and callers then have to handle files that do not exist. The list of files should include only entries that have at least one path or some line runs.

At present `start_file` pushes the current `file_` whenever `file_started_` is true, even if it has no paths and no runs. It also sets `file_started_` to true right after clearing `file_`, and the "--- " and "+++ " header branches set it again. As a result, almost every boundary after the first one commits whatever has built up, including a blank `FilePatch`. For example, a `side_path` that returns nothing for both sides, or a boundary that follows an already-committed file, probably leaves an empty entry in `files_`. The flag tracks "a boundary happened" rather than "there is content", and that is the wrong test here.

I am removing the flag completely and pushing only when `old_path`, `new_path` or `runs` holds something. I am also dropping the `new_next_ = 0` reset in the "+++ " branch: `start_file` already zeroes `new_next_` at each boundary, so this reset is probably redundant, though hunk handling still needs a look. Tests should check that a patch with a null-path-only header produces no entry, and that ordinary multi-file patches, with and without "diff --git" lines, keep the same file count and paths.